When a stream connection's Write, Read, Drain or ReadAnswer fails, callers only get an error text. They cannot tell whether the request never left or broke midway. Retrying safely needs that distinction. Each stream instance should record the kind of its last failure, matching what the LXI and USBTMC transports provide.

Today uStreamInstance keeps the connection state: fSilent, iStaleBytes and the send buffer. A failed Write or Read leaves behind only sError. A caller that wants to resend a command cannot tell a connection that was closed before the first byte from one that reset partway through a write. In the first case a resend is harmless. In the second the instrument may already have acted on the command. The LXI and USBTMC instances are getting an eFailure field of the shared Failure::eKind type, so the stream instance should carry the same field, defaulting to None.

The comment on the field has to state the rule. Something found closed or reset before the first byte, or a renewal that could not connect, is GoneBefore. A break under the write or the read is GoneAfter. A success resets the field to None. Write already knows iBytesSent, so it can set GoneBefore or GoneAfter from that. Read, Drain and ReadAnswer still need a look so they set the field on every exit path. Tests should pin down three cases: a closed channel before the write gives NotConnected, a break after partial bytes gives GoneAfter, and a later success clears the field.